Several lines across the codebase run past the project's column limit, and in one file an include is out of the expected order. This makes the code harder to read and keeps the formatter from passing cleanly. We want everything reformatted to the style, with no change in behaviour.

In this file, two statements run too long. One is the `recv` call in `Next`, which reads a datagram into a 65536-byte buffer and then resizes it to the count received, or to zero on failure. The other is the `sendto` call in `RawSender::Send`, which sends the datagram to `destination`. In each case I break the line after the `=` and indent the call as a continuation. In `sendto`, the argument list wraps after the flags argument, and the remaining arguments are aligned under the opening parenthesis. I keep the argument order, casts and types exactly as they are: `n` stays `auto`, `sent` stays `long long`, and `Send` still compares `sent` with the datagram size.

This is a formatting pass only, so I won't hand-edit other spots. I'll let the formatter rewrap the other long lines and the brace-initialised tables, and move the own-header include first where the style wants that. No new test is needed. The existing send and receive tests should pass unchanged, and the formatter's check should come out clean.